The end-to-end and GUI test sources should build when compiled together in a single translation unit, for example through a unity or jumbo build. At present several of them define file-local constants and types under the same names: the same screen points, brightness offsets, stylesheet strings and a table struct. Once the sources are merged, these names collide and the build fails. The wanted outcome is that each name means one thing across the test suite. Shared screen positions should be defined once, and behaviour must not change: every test still taps the same points and checks the same offsets.

This file declares its touch targets in an anonymous namespace near the top. They are kBack at 36,36, kMenuSources, kMenuSettings, kSettingsCrops and kSettingsLayout. The settings-page tests define kMenuSettings and kBack with the same coordinates, and define kSettingsLayout as 500,170 further down. Further on, the mode test declares kBrightness = 2176, and the settings tests and the save-kill test also declare a kBrightness. Each file is fine when compiled alone. When the sources are merged into one unit, which is probably how the suite is meant to build, these become redefinitions. Identical values don't help, because each definition still counts.

I could rename every copy per file, but Back, the main menu's settings button and the layout button are the same screen centres everywhere. Duplicating them under different names would let them drift apart. So the three points go beside the TouchPagesE2E fixture, after its class, and every page test uses that single definition. In this file I drop kBack, kMenuSettings and kSettingsLayout and keep kMenuSources and kSettingsCrops, which only this file uses. The brightness offset is a different case. Each file's kBrightness is a local detail, and the mode test's use is specifically the word it patches in a mode image and reads back. Renaming it to kBrightnessWord is clearer than sharing it. The settings file keeps its kBrightness, and the save-kill test uses kBrightnessOffset, so none of the three spellings clash. The same approach applies to the other collisions. kPlain becomes kPlainRow in one file and kPlainThumbnail in the other, and the Texts struct becomes ChartTexts. The unused helper fixedRead goes, and so does the local kStartMs, with the start timeout now read from K48Process::kLongStartMs. The selected and deselected tab stylesheets come from kTabSelected and kTabDeselected. I still need to check where those are declared and confirm their strings match the old local kSelected and kDeselected.

The edge cases are only about values. The shared points must keep exactly 36,36, 545,360 and 500,170, and the renamed brightness word must stay at 2176. The image patches at kBrightnessWord - 896 and the next byte, and the block and file checks, must still point at the same offsets. I also need to confirm that every file using kBack or kMenuSettings includes the fixture header, and that the new definitions sit where the anonymous-namespace users can see them without another clash.

There is no new behaviour to test. The evidence is that the merged build compiles and that the existing mode, settings, layout and chart tests pass unchanged. In particular, the stored-mode test should still show brightness 33 live and in the parameter file after Invoke.